Truncated uncompressed BMP files currently come through the bitmap import as pictures that contain garbage. When a plain or bit-field coded BMP ends before its last pixel row, Qt's reader still returns an image. The rows the file does not contain are left holding whatever memory happened to be there, and the import then converts that memory as if it were map data. The same thing can happen when pattern sheets are loaded. A BMP that is cut short inside its pixel data should be refused, the same way an unreadable file is, so that leftover memory never becomes part of a map or a pattern.

Today ReadImportPicture sends run-length coded BMPs to our own decoder, which fills every skipped pixel with colour index 0. Every other file goes straight to QImage::loadFromData. Run-length files were the only case where we knew Qt leaves pixels unwritten. An uncompressed BMP whose file ends early has the same problem, because Qt's reader leaves the rows it lacks unwritten rather than failing. loadFromData then succeeds, and the picture carries undefined content. I do not want to write a full uncompressed decoder just to cover this. Qt reads those files correctly whenever they are complete, so checking whether the file is long enough and refusing it when it is not is a small, contained fix.

The check, IsCutShortBmp, needs a BMP signature and the header size. It understands the 12-byte core header, which has 16-bit width, height and bit count at offsets 18, 20 and 24. It also understands info headers of at least MinInfoHeaderBytes, where it reads the 32-bit width and height, the bit count and the compression field. For any other header it returns false and leaves the decision to Qt. It only applies to compression 0 (plain) or 3 (bit fields). Run-length files already have their own path, and other compressions are not its concern. Height is signed because top-down bitmaps store it as a negative number, so I take its absolute value as the row count. Core-header heights are read as int16_t for the same reason. Each row's size is width times bit count, rounded up to a whole 32-bit word. If the pixel-data offset lies past the end of the file, the file counts as cut short. Otherwise the number of complete rows that fit after the offset must be at least the row count. Zero or negative width, zero height and zero bit count return false before any division, so rowBytes is never zero.

Other code has to change too. DecodePatternSheet also hands non-run-length bytes to Qt, so it needs the same refusal. The header comment and the description of ReadImportPicture should say that a BMP cut short comes back null. IsCutShortBmp goes in the header so both callers and the tests can use it.

The test should take the existing plain BMP, drop its final byte, and check three things. IsCutShortBmp must be true for the shortened file and false for the complete one, and ReadImportPicture must return null for the shortened file. This pins the boundary exactly at the last byte of the last row. The existing junk inputs should still be rejected without the new check crashing on them.